The GL renderer tests never check that a draw samples the texture it was handed. Every quad uses one freshly made red-over-green texture. If the device skips a bind because the unit already seems to hold that texture, a stale texture could be drawn. This can happen when a new texture takes the GL name of one just freed, or when another texture goes to the same unit. A large mipmapped texture drawn small could also show levels never filled from its pixels. I want a test that catches each of these.

Today DrawQuad in the test fixture loads quad.fx, always creates its own 8×8 managed A8R8G8B8 texture with red in the top half and green below at alpha 128, and draws a screen-wide quad at depth z through the chosen technique. No test can choose which texture is drawn. So nothing checks what happens when texture objects are created, bound, freed and replaced between draws. The test I want to add describes the behaviour it guards: a draw binds a texture only when its unit holds a different one. Skipping a redundant bind is fine. The danger is that the device mistakes a new texture for the old one because the new one was made right after the old was freed and may have reused its GL name. A second texture bound to the same unit is another case to cover.

I'll give DrawQuad an optional trailing texture parameter that defaults to null. With the default, it builds the red/green texture exactly as before, so existing callers see nothing different. With a texture given, it takes that one instead. The fixture probably releases its texture at the end of the draw, so I AddRef the given one to keep the counts balanced. The caller then releases its own reference right after drawing. That matters here, because freeing each texture before the next is created is what gives the next one a chance to take the freed name. Writing a separate draw routine would duplicate the effect, vertex and state setup, and the two copies could drift apart.

To make textures I'll add a free helper, SolidTexture, that creates a managed texture of a given size and level count and fills level 0 with one colour using std::fill, which needs the algorithm include. It is not a fixture method and it returns a pointer, so gtest's ASSERT macros can't be used inside it. On failure it returns null, and the test asserts on that. Only level 0 is written. For a texture with levels, the lower levels have to come from the device building them out of those pixels. Checking that is the point of one of the cases.

The test runs five cases in order: 8×8 red, green, blue, then 256×256 with 9 levels in yellow, then 8×8 cyan. Each is drawn opaque over the whole screen with the "Opaque" technique, pass 0 only, and released. Then I read the back buffer and compare the centre pixel, at (32, 32), to the expected colour with ExpectNear, labelling each check with the texture size. Cycling through distinct colours means any stale binding shows up as the previous case's colour. The 256 case stretches a large texture over a small target, so minification probably samples a lower mip level if quad.fx's sampler uses mipmapping. If those levels were left empty or never built, the pixel would come out black or wrong rather than yellow. The small cyan texture after it also checks that switching from a mipmapped texture back to a single-level one is bound correctly.

There are some edge cases. Whether a freed name actually gets reused depends on the driver, so the test can't force it. It only makes it likely by releasing before each new creation. Alpha is 0xFF throughout, and the opaque technique keeps blending out of the result. Only the centre pixel is sampled. That avoids edge filtering, and the red/green split of the default texture doesn't apply here.

The tests exercise the texture binding path in the device, which still needs a look to make sure its unit-tracking forgets a texture when that texture is freed. Alongside this, the device counts vertices sent per draw and the effect's handle lookup moves to a map. Those are separate and need nothing from this test.